The runtime configuration tests are tied too closely to how things are built and too loose where it counts. One test copies the whole table of literal defaults: connect attempts, locator path, protocol, markers, comms, code, config path and a variable name. Any change to a default value then breaks a test that checks nothing beyond the literal. Meanwhile, a failing host-name qualification check does not say which host and domain went wrong. I want the defaults test to cover only the values the run time works out itself, and I want each host-qualification case to name its inputs when it fails.

The defaults test in this file now asserts two kinds of things together. Most of it repeats the static table: errors unset, connect attempts "10", locator path "/var/lib/talvo", protocol "POOP", server range "50", both markers "*", comms "tcp", code "xdr", config path "/etc/talvo/Talvo.cfg", use-config-file unset, platform index 11. It also checks that `configVarDefault(kServerName)` is empty and that `configVarName(kDefaultCode)` spells "QV_DEFAULT_CODE". A smaller part checks values the loader works out at run time. The server name falls back to the process id, the daemon port stays null, the diagnostics level is 1, and the user name comes from `platform::userName()`.

The table half only restates the literals. If a default changes on purpose, this test fails without catching any mistake. The computed half is the part that carries logic, because the pid and the platform user name come from lookups and are not copied from a table. So I'll keep those four assertions, rename the test to say it checks computed defaults, and drop the table literals along with the two name and default lookups. Whether every one of those literals is still worth pinning somewhere else, for example in a test that reads the table directly, is something I still need to check before I delete them. I'm not going to assume another test already covers them.

The `qualifyHostName` test is a long run of separate `EXPECT_EQ` lines. When one fails, gtest reports the expression, and I have to count lines to tell which host and domain were involved. The null host and null domain cases make this worse. I'll turn it into a table of host, domain and expected result, loop over it with an `std::initializer_list`, and stream the host and domain into each failure message. A null prints as "null", because streaming a null `const char*` would crash. This keeps every case next to its comment, such as "not the domain", "partial component", "already qualified" and "empty part, no match", and makes adding a case a one-line job.

I also review the cases. The "a.b" with "b.c" → "a.b.c" case has the same shape as "a.b" with "b.c.d" → "a.b.c.d": one shared trailing component of the host matches the domain's first part, and the rest of the domain gets appended. I'll drop it as redundant. The rest cover distinct edges and stay: null host giving "UNKNOWN_HOST_NAME", null and empty domain, a bare host, a longer overlap, a mismatch, a partial-component mismatch, an already qualified host, a full overlap, a mismatch inside the domain, and the trailing dot.

The same tidying runs through neighbouring test files. There, tests that repeated setup get merged and assertions are reduced to what each test is actually about. This file only needs the two edits above. I should make sure `std::initializer_list` is available here. It probably comes in through the headers already included, but an explicit include may be the cleaner choice.

Afterwards, the computed-defaults test should pin the pid-derived server name, the null daemon port, diagnostics level 1 and the platform user name, and nothing else. The qualification test should still exercise every remaining case, and a failure should print the host and domain that caused it. The surrounding tests, such as found values beating defaults, lazy re-lookup and the host name being qualified with the local domain, stay as they are.